The constant tables in the verb-sentence code (the twelve refusal lists and the per-mode verb rows) state their element count by hand, and then a static_assert repeats that same literal. That check proves nothing: the two numbers can only agree with each other. The count should come from the initializer itself, and the assertion should tie the table to what it has to match, with a message explaining why.

Right now kRefusals is declared as a std::array of twelve spans and kVerbs as a std::array of five Verb rows. Each is followed by an assert that its size is 12 or 5. Because the size is in the type, those asserts are tautologies. If I add a row and forget to bump the template argument, I get a compile error, or the tail gets value-initialized if I list too few, and the assert says nothing useful either way. I'll switch both to std::to_array with an explicit element type, so the length follows the braced list, and add <array> as a direct include.

For kVerbs the honest bound is the verb enum, so the assert becomes size == VERB_USE + 1. That probably assumes VERB_USE is the last mode, with the modes starting at zero and running contiguously, which I still need to check against the enum. validVerb already reads kVerbs.size(), so it follows automatically. kRefusals has no enum to compare against. The 12 is the number of refusal lists that scene files refer to by number, so I'll keep the literal and put that reason in the message. The element type given to to_array is needed for kRefusals so that the differently sized arrays decay into spans. The same cleanup applies to sibling tables elsewhere. Tests only need to confirm that the build still succeeds and that verb sentences and refusals come out as before.